The walk planner's entry point has grown into one long function. Its step logic lives in a lambda that captures nearly every local, and the loop mixes zone bookkeeping, spreading to neighbouring places, the shut-in check and the stopping rules. It is hard to read, and hard to change safely as the nearby collision and start-place checks keep evolving. The planner should be restructured so that each of these concerns can be read on its own. Its results must stay exactly the same: which zones are reached, whether the start is shut in, and whether the walk was decided.

Today planWalks does everything inline. It works out the walk area with walkArea and copies the edges with their names stripped, so that each step's copy of nearby edges is cheap. It builds EdgeCells over that copy and defines a step lambda that gathers the nearby edges and the figures' offsets from the camera. Then it runs a breadth-first loop over a deque of positions, with a visited set of Places. In each iteration it marks zones containing the current position and tries four headings forward and backward. It queues new in-area places, records shutIn on the first iteration, stops when no zones are left, and gives up (decided = false) once visited grows past kMostWalkPlaces. All of that shares one scope, so every piece of state is visible to every other piece.

The cleanest split I see is to turn the walk into a small class inside the anonymous namespace. It holds the state the old function kept as locals: figures, zones, area, the nameless edges, the cells, the nearby buffer, the seen-figures buffer, visited, queue, the remaining-zone count and the plan. The loop body then breaks into enterZones (mark zones and decrement the count), spreadFrom (try the eight steps, queue new places, report whether anything moved) and step (the former lambda). run keeps the loop and the stopping rules, and planWalks just constructs a Walk and returns run(). I prefer this to merely pulling out free helper functions, because those would need the same long list of references passed through each call. The class makes that shared state explicit once.

Member order matters here. The area has to exist before the cells, and so does the nameless copy, which I produce with a static withoutNames that takes the edges by value and clears the names. So I declare area_ and nameless_ ahead of cells_, and let left_ default-initialise from zones_.size(), which works because zones_ is declared earlier. EdgeCells probably keeps a reference to the edges it was built from. If so, nameless_ living as a member before cells_ keeps it valid for the walk's lifetime, and the Walk should only be used as the temporary in planWalks, never copied. seen_ is sized to the number of figures in the initialiser, visited_ starts with placeOf(start), and queue_ starts with start.

The shut-in rule needs care to stay identical. The old code set shutIn to !moved only on the first iteration. I fold first into the for-loop header and write shutIn as staying true once set, or becoming true when the first expansion moves nowhere. This gives the same value provided WalkPlan's shutIn defaults to false, which still needs a quick check. The order per iteration also stays the same: zones are entered before spreading, and the left-zero break and the size guard come after, so a start already inside every zone still tries its steps once and records shutIn.

Nothing outside this file should need to change for the restructure, because planWalks keeps its signature. Related work touches the collision cells (clamping out-of-area places in cellOf), the crossing-sides limit and the start checks, which use the movement constants. That work sits alongside this change but is not required by it.

Tests should pin down that behaviour is unchanged. Zones reachable from the start are reported reached and unreachable ones are not. A start boxed in on every side reports shutIn, and an open one does not. The walk stops early once every zone is reached. A large open area that exceeds kMostWalkPlaces comes back with decided false. Figures near the path still block steps exactly as before.